Several tests and benchmarks each define their own copy of the same small class: a plain QStringList held by value and exposed as an EntryList so the header pass can run over it. The hostile-folder tests, the header-pass unit test and the header-pass benchmark all repeat it. Many tests also spell out the same inline lambda to press OK on a message box. I want one shared definition of each, so that the copies cannot drift apart and the tests read more plainly. Behaviour and expectations must not change.

This test file defines a private Names struct in its anonymous namespace. It implements count, text and setText over a public items list. The header-pass benchmark and the RomHeader/HeaderPass unit test each carry an identical class under a different name, Names or ListEntries. The duplication exists because the EntryList header declares only the abstract interface, with no concrete value-holding implementation. The fix is to add a concrete TextEntryList next to EntryList in that header and include QStringList there.

A test-only helper header would also work. I prefer the library header because the benchmark needs the class as well, and because a plain list of texts is a legitimate way to drive the pass, not just a test fake. Every user writes to items directly and then reads it back, so the public member stays exactly as it is. I then replace each local class with vantorix::TextEntryList. The unprivileged child in runUnprivileged uses the same type.

The modal helpers have the same problem. Several tests build ModalAnswerer with a lambda that calls pressButton(w, QMessageBox::Ok), and one other test file already has its own file-local pressOk. I move pressOk into the shared test helpers, declared next to pressButton, delete that local copy, and pass pressOk directly, including inside the vector of handlers in the configuration tests. Since pressOk is a plain function it converts to the handler type.

No new assertions are needed. The existing expectations still have to pass unchanged: the composed "ALPHA"/"A.GB" entry, the untouched "gone.gb" and "self.gb", the loop report, and the 680-ROM notice text.